The unit tests for the simulation steps name their ModelState pointer `gs`. The name is unclear and reads like "game state" or some other abbreviation, not like the model the code actually works on. A reader has to stop and decode it in every test. The new-loans tests should use a plain, descriptive local name for the model they build and pass to the step under test, matching the other step tests that get the same treatment. Behaviour, fixture values and expected results must stay exactly as they are. This is purely a readability cleanup.

The new-loans test file has a helper, `MakeLoanMarket`. It allocates a `ModelState` with `std::make_unique`, fills in parameters through `P`, decisions through `d`, environment values through `E` and outputs through `o`, then returns the pointer. Each test gets its own fresh instance from that helper. Some tests then set extra fields such as `gofficereffect`, `gbizdeveffect`, `gbranchgrowth` or `ge48`. They call `SimulateNewLoans(*ptr, m)` and check outputs with `EXPECT_NEAR` or `EXPECT_EQ`. The tests that loop over cases also get a fresh instance per case. Everywhere, both in the helper and in each test, the local variable is called `gs`.

The problem is only naming. The type is `ModelState`, yet `gs` suggests something else and tells a newcomer nothing. The sibling step tests use the same `gs` convention: the commitment tests with `MakeCommitmentBank`, the commercial-loan tests with `MakeLoanBank`, and the fee-business tests with `MakeFeeBank` and `OtherBalances`. So the fix should be consistent across those files rather than local to this one. I'll use `model` throughout. It matches the type and reads naturally in expressions like `model->o(NewLoans + 3)` and `SimulateNewLoans(*model, m)`.

I considered two alternatives. One is renaming the type or adding a `using` alias. That would reach beyond the tests into production code, which isn't warranted. The other is binding a reference such as `auto& s = *MakeLoanMarket()`. That would dangle, because the unique_ptr temporary is destroyed. Keeping the unique_ptr and just renaming the local keeps ownership and lifetime the same. The fee tests already bind `auto& P = gs->P;` style references off the pointer, and the rename doesn't disturb that pattern.

I need to watch for collisions. In this file the loop variables are `c` for cases and `k` for indices. The constant `m` is the bank index. None of them clash with `model`. I also have to make sure the rename hits every use inside the per-case loops, so that no stale `gs` remains to fail compilation. Comments in this file explain the arithmetic and don't mention the variable name, so they stay untouched. The numeric literals, including the `1e-4` tolerances and expected values such as 35.64 and 0.01f, must stay byte-for-byte the same. The point is that the tests still pin down exactly the same behaviour.

Beyond this file, the same rename goes into the commitments, commercial-loans and fee-business test files so that the convention is uniform. Production code probably needs no change, since parameters there may already have other names. It's still worth a quick search to see whether `gs` appears elsewhere in a way that should follow suit.

As for verification, no new test is needed, since behaviour doesn't change. The existing tests are the check: they should compile and pass with identical expectations. That covers the commercial-class draw on commitments across rates, the compensating-balance gross-up, the real-estate and consumer rate-spread bands, and the clamp of negative real-estate lending to 0.01f.